The chore tool's costume command does nothing today. Handing its costume to the actor the scripts have selected is a stub, and only ending the override actually works. Applying the costume should notify the scripts' costume-override handler and put the costume on the selected actor's stack. Without a selected actor in use, nothing should happen. This lets designers preview costumes on live actors.

Right now drevMain_ApplyToolCostume is an empty stub, commented as not built because the tool keeps no actor selection. The end half lives in the platform glue file as EndToolCostume. That function reads drevActor_GetSelected, calls drevLua_CallCostumeOverrideHandler with 0 and pops the costume. It can't be tested from the drevMain side, and it has no apply counterpart. I'm moving both halves into drevMain and having them go through drevMainCalls. The new hooks are toolActor, luaCallCostumeOverrideHandler, actorPushCostume and actorPopCostume. Tests can then swap them out, and drevMain doesn't reach into actors or Lua directly.

In this file the defaults wire those hooks to the real functions. ToolActor returns the selected index only while its record exists and is in use, and otherwise returns -1. The costume reaches us as the tool's void* context. I convert it back to a CosCostumeHandle through intptr_t before pushing it. Apply also does nothing when the costume is null. The glue file then points endToolCostume at drevMain_EndToolCostume and drops its includes. A test should cover three things. With no selection, command 0 leaves the stack untouched and the handler hears nothing. After SetSelected, command 0 pushes hat.cos on top of the base and the handler hears "on". Command 4 pops back to the base and the handler hears "off".